The grid has two display problems. In the footer row, a total that is wider than its column gets elided, so digits are replaced by an ellipsis and the number can no longer be read. That is worst for right-aligned numeric totals in narrow columns. A long total should use the empty space next to it before it is ever cut, stopping at a neighbouring column that has its own total. Also, the column header shows no sort arrow, so users cannot see which column the grid is sorted by or in which direction.

Right now FooterBar::paintEvent walks m_texts in map order. For each visible column it builds a cell rectangle from the header's section position and size, draws a frame, and draws the text inset from the cell, elided with ElideRight to the inset width. The text area never goes outside its own column. So a total one or two characters too wide loses its tail to an ellipsis even when the columns on either side have no footer text and that space sits empty.

To fix this, each text rect needs to know its visual neighbours. Map order follows logical column index, but columns can be moved in the header, so logical order does not match on-screen order. I will first gather the cells with their rect, text and alignment, then sort them by rect.x(). After that, cells[i-1] and cells[i+1] are the nearest cells that have text. For a cell whose text is short by `need` pixels, a right-aligned cell grows its left edge toward the previous cell's right edge (plus a small gap). If there is no previous cell, it can grow as far as the viewport's left edge. Any other cell grows its right edge toward the next cell's left edge, or the viewport's right edge. The elision is then done against the widened rect, so text is still cut only when there really is no room. The frame stays on the column's own rect. Hidden columns are still skipped, and so are indices at or past header->count(). The clip rect already limits drawing to the viewport.

An edge case: a spill can run across an empty neighbour column, where no frame is drawn, which is acceptable. Also, the bound comes from the neighbour's rect and not from its text, so two cells never overlap each other's columns.

Separately, setSortingEnabled(false) on the QTableView also hides the header's sort indicator. The grid sorts through its own handler, so I will keep sorting disabled on the view and call setSortIndicatorShown(true) on m_header right after it. The call order matters. Whether the handler actually sets the indicator's section and order still needs a look. Tests should check that a wide right-aligned total next to an empty column is not elided, that it is elided where a neighbour holds text, that moved columns pick the correct neighbour, and that the header reports the sort indicator as shown.